The settings dialog accepts any backup directory without checking it. That includes a relative path, one inside the program, monitored or photo directory, and one whose mirrored archive tree lands inside one of those. Such a choice makes each backup archive the previous archives, and the directory check then catalogues them. On "Übernehmen" the dialog should refuse these with a clear hint. An empty path stays allowed.

SettingsRules already checks the password and the monitored/photo directories on save and close, but has nothing for the backup directory. The backup run mirrors each source into its own archive directory under the backup directory, and BackupLocation::archiveDirectory computes that path. So two cases cause the self-archiving loop: the backup directory is the same as a source or lies below it, or the archive directory for some source falls inside any of the backed-up directories. I am adding checkBackupDir(backupDir, backedUpDirs), which takes the list of sources rather than fixed arguments so the program directory can be included.

Empty returns no complaint. The path is normalised first, and a relative one is refused because it would resolve against wherever the program was started. The comparison goes component by component through levels(), so a sibling like "/data2" does not count as inside "/data". Empty sources are skipped. Tests should cover the empty path, a relative path, equal directories, nested directories, a mirrored path landing in another source, and the sibling-prefix case.